Two entries in the UTF-8 decoding test table do not match the project's automatic formatter. Each one packs a split string literal, built from adjacent pieces, onto a single line. Running the formatter over the test file should produce no changes, so these entries need to be laid out the way the formatter wants.

In TextTest, DecodeUtf8StepsByCodePointAndRefusesWhatIsNotStrict, the "cut short by ASCII" and "stray continuation" cases write their input as two adjacent literals on one line, "\xE4\xB8" "A" and "\x80" "A". The split is needed: without it the hex escape would absorb the following 'A' as another hex digit. A formatter that breaks adjacent string literals onto separate lines probably rewrites these entries, so the file is not stable under formatting and will keep showing up as changed.

I'm keeping the split literals and moving each case to the layout the formatter produces. Each piece of the string goes on its own line, followed by the expected code points {-1, 0x41} and the consumed counts, {2, 3} and {1, 2}. Merging the pieces into one literal is not an option, because of the escape problem. Nothing about the behavior changes. The bytes, expected values and other cases stay as they are, so the existing assertions need no change and no new test is required.